The SystemClock test that checks Now() falls between a "before" and an "after" reading is flaky on a loaded virtual machine. The bounds come from time(), whose coarse clock can lag far enough to reject a correct reading. The test should bound the clock reliably.

Today the test brackets SystemClock::Instance().Now() with UnixToDateTime(std::time(nullptr) - 1) and UnixToDateTime(std::time(nullptr) + 1). The one-second slack assumes time() lags the precise clock by at most a tick. On a busy virtual machine that lag can probably approach a whole second, so the slack is not a sound bound. Widening it again would only hide the problem and weaken the test. What the bounds need is the same clock the program reads, truncated to seconds. Then "before" is simply the current whole second, and "after" is the following second, which covers the milliseconds Now() carries.

I'll read clock_gettime(CLOCK_REALTIME) through a small lambda that returns tv_sec, and call it once before Now() and once after. This assumes SystemClock reads CLOCK_REALTIME, which is worth confirming. The test should still pin down that Now() lies within those bounds, inclusively, using EXPECT_LE.